The command-line weigh-in import compares the file with the journal once and then applies the result blindly. If another command or the window stores a weigh-in after that comparison, the import can overwrite it without ever having seen it. The import should only write days whose contents it actually compared against, and it should retry when the journal changes under it.

The window's import in `ProgressKeeper::importFile` already protects against this. It passes `change` the states it expects each touched day to hold, and it builds those states with a file-local helper, `statesOf`. That helper takes the days from `Journal::resultOf(change)`, marks each as empty, then fills in any day that has a weigh-in in the given list. The command-line import needs the same thing, so I'm moving the helper onto `Journal` as a static `statesOf` next to `resultOf`, with unchanged behaviour. `importFile` then calls `Journal::statesOf`, and the local copy goes away instead of being duplicated.

The command side will call `apply` with those expected states and `IfChanged::RefuseAll`. When the apply is refused and `changedDays()` is non-empty, it re-reads `weighIns()`, previews the import again, and retries up to a bounded number of times. Any other refusal reports the error as before. A test should store a weigh-in on an imported day between the preview and the apply, then check that the weigh-in isn't silently replaced and that the counts reflect the fresh comparison.